The application context exposes its parts (image, locks, monitor, diagnostics, dialogs, link, channel) as bare public members. Any code holding the context can reach in and rebind or reshape them, and nothing marks what the context owns versus what callers may touch. Access should go through the context instead, and every test and component that uses these parts needs to follow.

Right now callers write things like `app->context().image.ReadByte(...)`, `ctx->link.setConnected(true)`, `ctx_.dialogs.message(...)` and `f.app.context().locks.busy()`, so each part of the context is a plain public member. The context type has to change so that these parts become accessors named after the members: `image()`, `locks()`, `monitor()`, `diagnostics()`, `dialogs()`, `link()`, `channel()`. I'm keeping the same names so call sites only gain a pair of parentheses and read the same as before. `connected()` is already a function, which suggests this is the style the context is moving toward. The accessors should return references, because code binds to them (`ParameterImage& image = ...`, `MonitorState& monitor = ...`, `QObject::connect(&monitor, ...)`) and mutates through them, as in `CopyIntoMemory`, `RecallSlot`, `locks().begin()` and `abandon()`.

Besides the context itself, every user has to switch over. That includes production code like `WorkingBlockRetrieval`, and probably other controllers that need a look, plus the test suites for the limiter windows, the output controller and application start-up. Behaviour shouldn't change at all. The tests already pin down the same memory bytes, sent payloads and lock states. So passing them after the mechanical update, with no expectation edited, is the check that the rename changed nothing.